When the monitor loads a saved configuration file, the CSV recording name is taken exactly as written, folders included. An edited or foreign configuration file can therefore send the recording to some other folder. Recordings should always stay in the working folder: only the file name part should be kept when loading. A name field that holds only folders should fall back to the default name, as an empty field already does. The monitor's result type for loading and saving configuration files should also get a name that cannot be confused with the configurator's.

At the moment `applyConfigLines` stores line 3 in `settings.fileName` after passing it through `limitChars` with `MaxFileNameChars`. It falls back to `LoadedDefaultFileName` only when the result is empty. Nothing removes a directory part, so a name like a full path or one with relative folders goes straight into the settings and on to the recorder. The fix belongs where the line is read. I wrap the limited text in `fileNameOf`, which the configurator code already uses to take a path's file name. The existing empty check then also covers a field that ends in a folder separator, because `fileNameOf` probably returns an empty string there. I still need to check which separators `fileNameOf` splits on. I keep the order with truncation first. That keeps the length limit as it is now, though a very long path may be cut before its file name is reached. I note the folder removal in the header comment next to the existing description.

Separately, I rename the monitor's `ConfigFileResult` to `MonitorConfigResult`, in the header and in `saveConfigFile` and `loadConfigFile`. The configurator has its own `ConfigFileResult` with `configFileMessage`, and the two probably clash or confuse anyone reading code that sees both. Callers of the monitor functions need the new name, so I have to search for them.

Tests should cover these cases: a loaded path with folders gives only the bare name, a plain name is unchanged, a name ending in a separator gives `LoadedDefaultFileName`, and the save and load results still report Ok, OpenFailed, WrongFormat and WriteFailed as before.